The worksheet generator still declines nouns and adjectives through the old nominal engine, while the noun screen and the dictionary's form index are moving to the shared morphology and its presentation layer. As a result, a worksheet could show different headings, captions, refusal messages or segmented cells from what the pupil sees on screen. The old engine is also due to be retired.

The worksheet's noun and adjective pages should come from the same grammar and the same screen writing as the noun screen. The worksheet-specific note telling pupils to use the pronoun screen should stay.

Today `nominalWord` pads the typed forms to three boxes and runs `nominal::analyse` on them. It takes the heading from the lexeme's completed forms. If the lexeme is not ok, it shows the lexeme's refusal text, the pronoun-screen message, or a generic "No se puede declinar este enunciado." Otherwise it declines in the positive degree, builds the note from `palabra` and `declinacion`, and passes the `Paradigm` to `numberTable`. That helper picks columns from `firstColumn` and `genderColumns` and reads each cell with `p.text` keyed by case, number and gender. All of this depends on `core/nominal/paradigm.hpp`, which the dictionary index and the fuzzer are already moving away from. This file has to follow so the worksheet and the screen cannot drift apart.

I'll analyse with `morph::lemmaOf`. It returns either a `morph::Lemma` or a `morph::Refusal`. The heading comes from the lemma's forms, falling back to the typed forms as before. On refusal I keep the worksheet's own pronoun sentence, because it points to another screen. Every other refusal goes to `present::refusalMessage`, so the worksheet says what the screen says. That drops the generic fallback, so I should check that the presentation layer's message set covers indeclinables and malformed input sensibly. The note now comes from `present::captionsOf`, and the " — declinación" suffix is added only when that caption is non-empty, as before.

For the tables I could rebuild something like the old `Paradigm` from the morph paradigm. But the dictionary index already reads cells as `nominal::screenCell(case, number)`, and `present::caseTable` produces exactly the table the noun screen writes. So `numberTable` will take a `CaseTable` plus a gender-columns flag. It emits either three columns captioned from `kGenderNames` or one blank-captioned column, and reads each row through `kAllColumns[c]` and `screenCell`. The screen merges the plural vocative with the nominative and the plural ablative with the dative, and `screenCell` handles that, so the worksheet's row arrays keep working. I'll render in `present::declensionView(*lemma)`, the segmented view the screen shows by default.

There are edge cases. `morph::decline` returns an optional, and if it fails I still emit both tables from an empty `CaseTable`, so the page has blank cells rather than nothing. The three-column decision is now `lemma->genders.size() == 3` instead of the old `genderColumns` flag. I need to confirm this agrees for two-termination adjectives and for nouns with common gender. The single-column case used to read `firstColumn`'s gender and now reads `kAllColumns[0]`. That is only right if the case table puts a noun's one gender in the first column, which I'll check. The old code passed `Degree::Positive` explicitly. I'm probably relying on `morph::decline`'s default degree being positive, and that needs a look.

The includes change from `paradigm.hpp` to `case_table.hpp`, `present/nominal.hpp` and `morph/declension.hpp`. I should also check that `<variant>` is reachable for `std::get_if` and `std::get`. Nothing else in this file should still touch `nominal::Lexeme` or `Paradigm`.

Tests should pin down a few things. For "rosa, rosae", the singular accusative cell should read as the screen writes it, segmented like "Ros-a-m". The plural table should fill the ablative row through the dative cell. An adjective of three terminations should give three captioned columns, and a noun should give one blank-captioned column. A pronoun should produce the pronoun-screen sentence. Another refusal should produce the presentation layer's message. The heading should show the completed enunciado.